The Windows main window can only show the folder it started with, and it offers almost nothing beyond the two command buttons. It has no way to open another folder by choosing or dropping one, no reload, no filter over the rows, no status bar, no copying of rows, no stepping between tabs from the keyboard, and its right-click menu and keys do not run the shared actions. The Qt window is gaining these features, so the Windows window should reach parity: the same actions, keys and status information, backed by the same core behaviour.

Today the Win32 main window builds its tab control once, at initialise, from `state_->tabs`, and selects `currentTab`. After that it never rebuilds it, because the folder never changes. Its `preTranslate` swallows Enter and Esc, opens the About box on F1 and shows the preview on Space in the list. Its `onMakeGpx`, `onDelete` and `onContextMenu` each handle their own command. The Qt window is getting a filter field, a status bar, folder opening, reload and tab stepping, all built on the core's actions table, open-folder start-up, list filter and status text. The Win32 side has to follow so both front ends behave alike.

I'll route keys and menu entries through a single `run(Action)`, using the table in app/actions.h, instead of adding more special cases to `preTranslate`. That keeps the key bindings defined in one place for both windows. Esc keeps being swallowed, except in the filter field, where it clears the filter. When the core clears the filter itself, the field has to empty without that firing a second filter change. A `quietFilter_` flag guards against that echo in `clearFilterField`.

For `openFolder`, I'll go through the core's start-up. If the folder has no device file, the window keeps its current state and returns false, so a bad drop or choice leaves the view intact. A successful open has to rebuild the tabs, which moves the tab-insertion loop out of initialise into `showTabs`. It also reports through `onFolderOpened` so the program can remember the folder. `onClosing` lets the program save state when the person closes the window. Dropped folders arrive as HDROP, which needs shellapi.h and an `onDropFiles` handler. `chooseFolder` uses the shell browser, starting in the current folder. A filter change re-shows the rows in the same columns through `showRows`, rather than the full `showNewList`, so column widths survive.

The status bar has four parts. Part 0 is the last command's line, part 1 the rows shown, part 2 the rows selected, and part 3 the folder. It is updated after the window's own changes settle, through a posted message, in the same way as `schedulePreviewUpdate`, so a burst of selection notifications costs one update. `showAfter(CommandReport)` puts a command's line in the bar and shows the list the command left behind. The buttons' hint text, kept in `hint_`, comes from the same update and is empty while rows are selected. `placeStatusBar` has to run on resize.

Tests should pin down several things. `statusText` should return the right value for each part index. `selectionHint` should be empty once a row is selected and set when none is. `openFolder` on a folder without device files should return false and leave the tabs and rows unchanged. A successful open should rebuild the tabs and call `onFolderOpened`. Stepping tabs should wrap in both directions. Esc in the filter should clear it exactly once.